The workspace folder tests carry more scaffolding than they need. The fixture defines a helper that only one test ever calls. The getter test builds a table of pairs and loops over it just to compare five folder paths. The aim is to make these tests shorter and easier to read while they still check the same things: fallbacks when no Documents folder exists, each getter's expected path, and that the getters create nothing until the ini path is asked for. Nearby shell tests are being trimmed the same way.

Right now `WorkspaceTest` is its own class derived from `ShellTest`. It exists only to hold `RemoveAllDocumentsFolders`, which clears the Documents known folder and unsets `USERPROFILE` through the `sim` layer. Only `FindDocumentsFoldersFallsBackInOrder` calls it. A fixture class for one two-line helper makes the reader jump away from the test to see what state it starts in. I'll make `WorkspaceTest` a plain alias of `ShellTest`, so every `TEST_F` keeps its name, and put the two `sim` calls at the top of that test with the comment beside them. The precondition then sits right next to the `EXPECT_EQ(FindDocumentsFolders(), "")` that depends on it.

In `GettersCreateOnlyTheFoldersTheyName`, the array of pairs and the structured-binding loop add a lot of lines for five comparisons. One option is five separate `EXPECT_EQ` lines. I'd rather have a single comparison: concatenate all five getter results on one side and all five expected paths on the other. It is compact, and on failure the whole string is printed, which still makes the wrong part easy to find. The cost is weaker isolation. A shift of characters between neighbouring getters could in principle still produce equal totals. With these folder names that is unlikely, and I accept it. The order of calls matters, because the test's point is that none of the five getters creates `kVrn`. So the `EXPECT_FALSE(Exists(kVrn))` has to stay after the concatenation and before `DefaultIniPath()`, and the check that `kVrn` exists afterwards stays as it is.

The same tidy-up applies elsewhere. Two small folder picker tests get folded into one, and assertions that repeat what other tests already pin down get dropped. The tests should still cover the fallback order, the exact getter paths, and the "no folder until the ini path" rule.